The programmable keys window uses fixed pixel positions and sizes for its page frames, key lists, "pages to use" list and label, and the Close/Help buttons. When the system font is larger than the design assumed, or when a translated text is longer, things clip: frame titles run past the frame edge, list items and labels get cut off, and the button captions can overflow. The window should keep its present layout at the normal font size. With a larger font or longer translations it should grow so that every title, label, list entry and button caption stays fully readable.

Today the FrmKey constructor sets each geometry as soon as it creates the widget. Each page frame sits at 8 + d·(kFrameW + 8), and its height is 28 plus kKeysPerPage rows. Each key combo goes at x 60 with width 96 and height 24, and its "P" label is placed 36 wide to its left. Combo2 sits below the frames with a 200-wide label. The Close and Help buttons are 100 wide, and the window has a fixed size worked out from the same literals. None of these numbers depend on the font or on the translated texts, so larger fonts and longer languages clip.

The same problem is being solved in the DTMF, options and tone-tips windows, using the shared helpers Px, Twips, WidthForItems, WidthForTexts and TextWidth. I'll follow that pattern instead of inventing a local scaling factor. Two phases are needed: first build every widget and set its text, then place everything. Measuring can only happen once captions exist, and SetCloseHelpCaptions runs only after the buttons are created. The key labels are created inside the loop but placed later, so I keep them in a local std::array of kKeys QLabel pointers. Unlike FrmDTMF, I won't split out a separate LayOut method. The window is small, so the placement block can sit at the end of the constructor, after the captions are set.

For sizes, the combo width is the larger of 96 design pixels and what Combo1[0]'s items need. All key combos share the same list, so measuring one of them is enough. The frame width must be at least Px(kFrameW) and also wide enough for the "Page N" title plus some padding. I measure the first frame's title with TextWidth. That is probably fine because the page numbers are single digits, but a larger kKeyPages would put it at risk. When the frame grows, I centre the combo by taking the larger of Px(60) and the centred position with a small offset, so the "P" labels keep room on the left. Row spacing, the row height and the label width of 36 all go through Px.

Below the frames, Combo2 normally lines up under the second frame's lists. A long "pages to use" label can push it right, so its x is the larger of that aligned spot and 8 + label width + Twips(100). Its width is measured from its own items. The two buttons share one width, measured from both captions with a floor of 100. Close stays right-aligned to the frames' width, and Help sits to its left with a gap. Help is hidden, but measuring it keeps the pair consistent if it is ever shown. The fixed width is the larger of the frames' width and Combo2's right edge plus a margin, so a pushed-out Combo2 does not fall outside the window. I need std::max and std::array, so I include <algorithm> and <array>.

Edge cases are an unusually long page title, a long Label2 translation, and a font that keeps the result at design size. In that last case the outcome should equal the old geometry, assuming Px leaves design pixels unchanged at the normal font size. That assumption is worth checking against the helper. ShowKeys and the loading_ guard stay where they are, after layout.

A test should build the window at a normal and at an enlarged font. It should check that no key combo, label or Combo2 extends past its parent, and that every frame title fits within its frame width. It should also check that the buttons don't overlap each other, and that the fixed size contains all children. At the normal font size the geometry should match the previous design values.